When an enemy uses its suicide behaviour, the game should treat it as a death and not as a kill. The game should hear of a death only, the actor's own death handling should run, and the actor should gain no XP for killing itself. Separately, a ranged actor with no attack speed should really loose a projectile on every step, not just keep its fire timer expired.

The existing ranged test only calls Think once and checks that fireTimer is expired. That would still pass if the timer were never armed but nothing was fired. I want it to give the ranged behaviour a projName and run three steps of 0.05. After each step, the test should count the projectile entities across all GameServices::kMaxEntities slots and expect the count to equal the step number, so exactly one new shot per step.

For suicide, the actor is probably routed through the normal kill path with itself as the killer. That would announce a kill, hand out credit and possibly XP. The sibling tests in the combat, player and door suites pin the wider rule: broken things and suicides are deaths but no kills. My behaviour-level test puts an enemy in range and sets maxSuicideRange to 30. It records the actor's Xp, then calls Start. It expects game.notices to hold only "died" plus the actor's entity number, with no "credit". It expects the actor's netFlag to be cleared, showing its own death logic ran, and its Xp to be unchanged. I am not changing how a real kill is ordered or awarded here. That stays covered by the combat system tests.